The edit-marking helpers (colouring a field cyan when edited, white when normal, reading a control's marked colour, the button-face colour) belong to the main window, so a page split out of it can only mark its fields by reaching into the whole window. Pages such as the sensor page need this marking on its own, with behaviour and existing callers unchanged.

At the moment SetEdited, SetNormal, SetColor, ColorOf and ButtonFaceColor are members of TForm1. SetColor returns early for a null control or when the stored colour property already matches, and otherwise stores the colour and rebuilds the style sheet. ColorOf reads that property back, and ButtonFaceColor takes the application palette's Button colour. None of them uses any other window state, so they can move into a small class of their own. TForm1 then inherits from it next to Form1Controls and PageHost, and the sensor page, which the window builds by passing itself twice, can take that class as its marking service instead of depending on TForm1.

I only change the qualifying class on these definitions. FocusRefusedField stays with TForm1 because it belongs to the window. Tests call TForm1::ColorOf without an instance, so ColorOf has to stay static in the new class and remain reachable through TForm1. That way existing callers and tests compile unchanged. The new header needs the declarations, and the window header has to include it. The live-page tests that compare the page shown by a reading after a failed poll with a fresh one, colours included, should keep passing, because the marked colour and the sheet are still the same as before.